The database fault walk shows only how many runs it took for each fault, such as "N runs". It does not say how each injected write failure ended: whether the job came out whole, came out absent, or was picked up again by the next scan cycle. A walk where every fault leaves the job absent and reread later looks the same as one where most faults leave it whole, so we cannot tell whether the path we care about is actually being exercised. The per-fault summary should also report these outcome counts. The assertions themselves should stay as they are.

Today `walk` computes the whole-job counts with `complete()`. It then calls `runWith(f, n, whole)` with increasing n until that returns false or a failure appears, and prints one line with the fault label, the op name and `n - 1` runs. Inside each run the code already works out `isWhole` and `isAbsent` from the per-table counts. It also decides `leftForNextCycle` by checking which files remain outside the backup, and in that case rescans and expects the counts to equal `whole`. So every fact I want to report is already computed per run and then thrown away.

The simplest fix is three member counters on the fixture: `m_whole`, `m_absent` and `m_readAgain`. Before the whole-or-absent check I bump one of the first two based on `isWhole`. I bump `m_readAgain` when the run takes the next-cycle branch. `walk` resets all three before the loop and puts them in the printf. I could instead make `runWith` return a richer result, but it already returns the bool that drives the loop. Threading an outcome struct back through it would complicate the loop for what is only a diagnostic. Members are fine here because gtest builds a fresh fixture per test, and I reset them in `walk` anyway in case one test walks several faults.

One edge case: if a run is neither whole nor absent, the EXPECT fails, but my increment still counts it as absent, since it only looks at `isWhole`. That miscount is acceptable, because the failure stops the walk on the next `HasFailure()` check and the test is red anyway. `m_readAgain` is a subset of runs, not a third outcome, so the message wording shows it as a parenthetical of the outcome counts.

While I'm here I want to tidy the `Counts` map. It is keyed by `QString`, so every lookup wraps a literal in `QStringLiteral`, and filling it needs `QLatin1String(table)`. Keying by `std::string` lets `c[table]` take the `const char*` from `kJobTables` directly and lets `c.at("Teiledaten")` read plainly. It also shortens the long streamed failure message. Equality between two `Counts` maps in `EXPECT_EQ` still works with `std::string` keys. The table names in the queries are still passed to Qt through `QLatin1String`, so the SQL does not change.

There is no new behaviour to pin down; the existing assertions remain the test. What I'd check by eye is that the printed counts add up: whole plus absent should equal the runs figure, with read-again no larger than that total. A walk where whole is always zero would be the thing worth investigating next.